MPEG audio inside a WAV file is not handled well. A format chunk whose bytes per second give a frame less than a byte, directly or after a 32-bit wrap, reaches an ACM driver that divides by it. And a VBR stream's stated average cuts playback short. Such files should play in full or be turned away cleanly.

Today `CompressedFormatIsSound` vets only IMA and MS ADPCM: samples per block and the MS ADPCM coefficient table. Every other tag passes, so an MPEG or MPEG Layer 3 chunk goes to the ACM driver with whatever bytes per second it states. When that value is too small for a frame at the stated sample rate, the driver ends up dividing by zero. I'll require at least one byte per frame and a rate within MPEG's range, probably its top bitrate. The arithmetic has to be wide enough that the product cannot wrap past 32 bits, since a wrapped value can also land under a byte. The header comment gets the new rule.

Separately, the converter's length comes from ACM's estimate, which relies on the stated average. For MPEG tags I'll count frames by scanning the data the way an MPEG file is scanned, and leave the total unknown when no frame is found.

The tests should pin down two things. First, 38 and 3728300 bytes per second at 44100 Hz must not crash the loader, though the MPEG decoder may still take the frames inside. Second, with stated rates of 24000, 32000 and 56000, wrapping a real MP3 must give the same size and bytes as the file itself.